Every test fixture and the program's entry point build the shell by hand. Each one constructs the main window, then runs FormCreate, and sometimes createForms and the pop-up wiring. These copies can drift from the real start-up order. Tests should bring the shell up exactly as the program does, with one shared way to do it. Tests that only need the start-up sequence should still be able to stop there.

This fixture's start() writes config.ini and loads the settings. It then makes a std::unique_ptr<TForm1> with the recording services and runs FormCreate itself, stopping before createForms. Other fixtures and runShell repeat the same construction with small variations, and only runShell creates the TPopUpForm and hands it over with setPopUpForm. So tests never get the real order. Once the shared assembly exists, this fixture should go through it and not keep its own partial sequence. It needs the StartedUp stage, because it never called createForms and adding that could change the volume and lockdown calls it records.

The returned AssembledShell behaves like a pointer to TForm1, through operator-> and get(). Callers that use form-> or reset() should probably keep compiling without edits, though that still needs checking against the test bodies. The services lambda still counts terminations, and those services must outlive the shell. The existing tests are what verify that the recorded call sequences stay the same.